The SWMM 5 reader sources and their tests are not laid out the way our formatter now lays them out. Running the formatter over the tree rewraps long signatures, calls and initialisers, realigns trailing comments and reorders using-declarations. That makes formatting-only churn in unrelated work and makes the formatting check fail. We want these files, the reader source among them, brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots no longer match the formatter's output. One is the `block` computation in `SwmmBytes::read_at`. Another is the `per_object` cast in `span_bytes`. The last is the signature and the `in.read_at` call in `read_swmm_period`. All but the `per_object` cast were wrapped for a narrower line limit than the one now configured, and that one runs past the limit, so the formatter either joins them back onto one line or breaks them at the point it prefers. For example, it moves `SwmmKind kind` up onto the first line of the `read_swmm_period` parameter list. It puts the whole `read_at` argument list on one line. It puts the `std::min` / `std::max` expression for `block` on the line after the `=`.

I am not changing any logic. The block size is still the smaller of `max(n, read_ahead_)` and `to_end`. `span_bytes` still returns `4 * ((count - 1) * per_object + 1)` when `count > 0`, and 0 otherwise. The read offset is still `start + block_offset(layout, kind) + 4 * index`. I could hand-edit only the lines I touch, but that leaves the tree inconsistent, and the next person to run the formatter would hit the same churn. So I apply the formatter's output to every file it flags.

Other files need the same treatment. The header declaration of `read_swmm_period` has to match the definition's new wrapping. The `swmm_i4` call in the test helper's `swmm_file` and the `KindText` comments move. The `file_error` and `console_write` calls in the input reader are rewrapped. In the tests, the using-declarations are reordered, the expectations are rewrapped and the sample table's initialisers are reflowed. None of this should alter what the code does, so no new test is needed. The existing SWMM reader and sample tests should pass unchanged, and the formatter's check should come out clean afterwards.